The JST date-time helpers build a year_month_day out of a JstDateTime's year, month and day in three separate places. The conversion to UTC, the supported-range check and the parser's validity check each spell out the same casts of month and day to unsigned. Any correction to how a date is formed has to be repeated in every copy, and a lapse in one would leave the three disagreeing. Please have these functions share a single way of turning a JstDateTime into a calendar date, without changing what any of them accepts or returns.

Right now JstToUtc constructs a year_month_day inline and adds hours, minutes, seconds and milliseconds to sys_days of it before subtracting kJstOffset. IsSupportedDate defines a local lambda, key, that builds the same year_month_day and compares the first supported date, the given date and the last supported date by calendar date alone. ParseJstDateTime, once the digit fields are read, builds the date a third time so it can call ok() on it, alongside the checks on year, hour, minute and second. All three do the identical conversion: year taken as is, month and day cast to unsigned.

I'll put one helper in the anonymous namespace, next to Digits, that takes a const JstDateTime and returns the year_month_day. The lambda in IsSupportedDate is already that helper in all but name. Lifting it to file scope lets the other two use it, which beats keeping three copies or adding a second lambda. Since it stays in the anonymous namespace, the header doesn't change. The construction is the same expression as before, so results are identical, including for invalid dates. ParseJstDateTime still rejects a year below 1 ahead of ok() through short-circuiting. IsSupportedDate still ignores the time of day.

Nothing outside this file has to change, though callers elsewhere that hand-roll the same conversion might be tidied separately. Existing tests should already cover this. Worth pinning down: parsing rejects Feb 29 in a non-leap year and accepts it in a leap year. IsSupportedDate is true on both boundary dates at any hour and false one day outside them. JstToUtc of midnight JST lands nine hours earlier in UTC.